The product type and product sub editors each build the same "do you want to delete?" confirmation sheet by hand, with the same title, OK and Cancel buttons. Two copies drift apart easily. Both editors should share one confirmation so the prompt looks and behaves the same everywhere.

Today AddProductTypeViewController::deleteProductCurrentItemsEvent returns early unless isEditMode() is true. It then calls endEditing() and fills an ActionSheet with title KL("KLRUWantToDelete"), cancelTitle KL("KLCancel") and a single other title KL("KLOK"). Its onClick forwards the index to didClickOnButtonDeleteIndex, and it shows the sheet. AddProductSubViewController has the same block. I want one shared helper for these screens, taking the Screen and the click callback, and the existing shared file of screen pieces (header buttons, delete button, failed-write toast) is the obvious home for it.

The edit-mode guard stays in each controller, because it is per-screen state. endEditing moves into the helper so the keyboard still closes before the sheet appears. The callback passes through unchanged, so OK is still index 0 and didClickOnButtonDeleteIndex keeps its meaning. The header needs <functional>. A test should check that both editors show the same title and buttons, and that choosing OK still deletes.